When the program ends while a list read is still waiting on the server, or a connection is sleeping between repair attempts, the waiting thread cannot be made to return quickly, so shutdown hangs. Another thread needs a way to stop that connection at once, with no repair and no reopening afterwards. Tests also need to tell which server session belongs to a given connection.

Today a TSqlConnection can only be closed from its own thread. CloseLink calls mysql_close with no guard. Repair sleeps for the full DelayMs using sleep_for. Execute treats a lost link as something to repair. So if the program is ending while a list fetcher's thread is blocked in a read, nothing can get it back. I'm adding a Cancel that is safe to call from another thread. It sets an atomic flag, then shuts the socket down (shutdown, not close), because the library still owns the descriptor and closes it itself on the owning thread. A read blocked on that socket then returns at once. The socket number is stored under LinkGuard when the link is made, and reset to -1 under the same lock in CloseLink, so Cancel never shuts a closed or reused descriptor. Cancel also notifies a condition variable.

In the other file, Repair waits on that condition variable instead of sleeping and stops when cancelled. Execute rethrows a lost-link error rather than repairing when the connection is cancelled, and Open refuses to run. I'm also adding ServerThreadId so tests can KILL exactly the window's own session instead of guessing it from the processlist, since fetchers now open sessions of their own. A test should check that cancelling during a long query, and during the repair delay, returns promptly and that the connection then refuses to open.